When the mail server accepts a connection and then stops answering, the mail upload hangs for as long as libcurl's own timeouts allow, which runs to minutes. The stall can come at the greeting, after the recipient command, or after the end of the data. During that time the back office sits on the send with nothing to report. A stalled session should end after a bounded stall limit and be reported as a failed send. This applies to the upload window, the F10 quick upload and the upload at exit, so the user gets the failure text promptly instead of waiting.

Today the SMTP client hands the session to libcurl. When the peer holds a reply back, only libcurl's own defaults decide when to give up, and those run for minutes. A silent listener that never sends a greeting blocks connect() the same way. A server that accepts the recipient or the data and then goes quiet blocks send() the same way. Nothing on our side limits how long the peer may stay silent.

I want one stall limit in the client, applied while a reply is awaited. It should not be an overall deadline, because a large attachment on a slow line can legitimately take longer than any fixed total, while a peer that says nothing for the limit has stalled. To keep tests fast, the limit needs a static setter, SmtpClient::setStallLimitMs. Setting it to 0 restores the production default, and each test resets it through a qScopeGuard so later cases are not affected. The test server also needs stall options: StallAtRecipient and StallAtEndOfData, where it withholds its reply.

The client test covers three stall points. "No greeting" uses a bare QTcpServer that accepts connections and never speaks, and expects connect to fail. The other two rows run the test server with a stall option and an attachment of awkward bytes, so the data phase really carries content, and expect send to fail. Each row sets a 2000 ms limit and measures elapsed time with a QElapsedTimer. The session must last at least the limit minus 100 ms, which shows the limit is what ends it rather than an early abort. It must end before the limit plus 3000 ms, which shows libcurl's defaults no longer apply.

Elsewhere, the upload window test checks the UI side with a StallAtEndOfData server. Both the window route and the quick route must end within the limit plus 4000 ms and show the send-failure text under the "文件发送" title. The test also compares the server's logins against two "ok shop" entries.